The walk command can only be limited to the newest N draws, while other parts of the tool let a user pick which draws to judge in other ways, such as by an issue span. Walk-forward should accept the same range choices as the rest of the tool and read them the same way. Today the idea of a range of draws sits inside the rule-figures code, so anything else that needs a range has to borrow it from there. One shared meaning of "which draws" keeps the commands consistent and stops each from inventing its own.

Right now the rule-figures header defines `DrawIndexRange`, a plain begin/end pair of indices, together with three helpers: `wholeRange(n)`, `lastDrawsRange(n, count)` and `issueRange(kept, first, last)`. Because `issueRange` works on `KeptDraw`, that header pulls in `draw_store.h`. `walkForward`, its test twin `twinWalk`, `ruleOutcomes` and `ruleFigures` all take a `DrawIndexRange`. The walk command reads a count through `lastOption` and turns it into indices with `lastDrawsRange(history->values.size(), *last)`. So walk can only express "the last N", and the only shared range vocabulary belongs to a module that is really about rule statistics.

I want to split the two ideas that are tangled in those helpers. The first is a concrete index window, which I will call `DrawSpan` and which keeps the begin/end shape. The second is a user's description of which draws they mean, `DrawRange`, which becomes a `DrawSpan` once the history length is known, through `in(size)`. Both go in their own `draw_range.h`, which the figures header then includes instead of `draw_store.h`. I prefer this to keeping free functions and adding another one for walk. The command line is parsed before the history file is read, so what the parser hands back has to be a description that is resolved later, not indices. A `rangeOption(line, "walk")` that returns an optional `DrawRange` fits that, and `range->in(history->values.size())` replaces the `lastDrawsRange` call. How an issue-based range is resolved, given that `in` appears to take only a size, still needs a look when I write the new header.

The clamping rules have to carry over exactly. `lastDrawsRange` returns the whole history when the count is 0 or larger than n, and `DrawRange::newest(count).in(n)` must do the same. The test that cuts the history at 1, 2, 120 and 259 draws with a window of 50 depends on this, since it expects rows from `cut > 50 ? cut - 50 : 0`. `ruleFigures` already clamps `end` to the draw count and `begin` to `end`. `ruleOutcomes` already starts at `max(begin, 1)`, so a one-draw span still judges nothing. Both keep that behaviour with the new type. An empty span should still give an empty walk.

Several other places have to change in step. `walkForward`'s declaration and definition move to `DrawSpan`, along with `twinWalk` in this test file and the signatures of `ruleOutcomes` and `ruleFigures`. The rule-figures tests stop using the old helpers. The old `DrawRanges` test, which pins `lastDrawsRange` and `issueRange` (swapped endpoints, a missing issue, a span wider than the data), goes away from the figures tests. Its cases should probably reappear as tests of the new range header so that this coverage is not lost. Any other command that still calls `lastOption` or the old helpers also needs a look.

For the walk-forward tests themselves, I mostly state spans directly, as `DrawSpan{0, draws.size()}` and `DrawSpan{3, 12}`, where the intent is a literal window. That way the tests compare `walkForward` against its twin without depending on range parsing. The prefix test is the exception: there I use `DrawRange::newest(50).in(cut)`, because it is exactly where the newest-N clamping for short histories matters. The progress test keeps its expected progress total of 800 over `DrawSpan{0, 400}`.

The tests should pin down three things. A row of the walk is the same whether or not later draws exist, for short cuts too. Grouped tolerance and rules-only panels still match the twin over both a partial span and a whole one. Progress can still stop the run. These show that moving to the new type changes nothing in behaviour.